In the device data frame, an undo in a field can bring back text typed while another station was shown, so a value from the previous station leaks into the current one. The reverse also goes wrong: showing the same device again should keep each field's undo history, but the MMSI field loses its history every time. Undo should stay within the station being edited.

SetDeviceData calls FillControls(another) whenever a device is shown. FillControls sets each field's text. Every field except the MMSI field is set only when its text differs, so a field whose text stays the same keeps its history. Its history still runs across a switch of station when the new station's value matches the old one. The MMSI field is always set through setText. The guard now ends an edit's history on any text the program sets, even an identical one, so a plain refresh of the same device wipes the MMSI undo. My fix has two parts. First, I compare the MMSI field's displayText with the zero-padded MMSI and call setText only when they differ, which matches the other fields. Second, when another is true, I call TEditGuard::EndHistories(this) after FillControls, so that switching stations cuts every field's history on purpose.

I compare displayText rather than text because the MMSI field may carry an input mask. I need to check that EndHistories is declared in EditGuard.h and that it reaches every line edit in the frame, spin boxes' edits included. A test should do two things. It types into a field, switches to another station, and expects undo to do nothing. It types into the MMSI field, shows the same device again, and expects undo to still work.